The scan cache treats a file as unchanged when its device, inode, size and modification time all match what they were when it was scanned. A file rewritten in place at the same size, with its modification time then set back, therefore keeps serving the old scan of content that no longer exists. We want such a rewrite to count as a new version, so the stale scan is neither served nor kept. Test it against a real file on disk, not only by editing a version by hand.

A FileVersion today is built from a stat: size, modification seconds and nanoseconds, and, judging by the existing test cases, inode and device. ScanCache serves a scan only for an exactly matching version and drops the old entry once it sees a different one. Every field it compares can be restored after a same-size rewrite. Modification time can be set back with utimens, and nothing else in the version moves. The status-change time, st_ctim, is the field an ordinary process cannot set back, because the kernel bumps it on every write and on the utimens call itself. I'll record changedSeconds and changedNanoseconds in FileVersion::Of and make them part of the match. The clip record's FileChangedSinceProbe seems to have the same gap, and it is being given the ctime check in the same sweep.

Hashing the content would also catch this, but it costs a full read on every lookup. That defeats a cache whose whole job is to avoid rereading files. A false miss is acceptable: a chmod or a new hard link also bumps ctime and forces a rescan, which costs time but is never wrong. Version equality probably compares field by field, so the new fields need to join that comparison. Whether it does so still needs a look.

For tests, I'll add a row to the table-driven ServesOnlyTheVersionItWasMadeOf test that bumps changedNanoseconds. That checks the stale entry is both missed and evicted. I'll also add a test on a real file. It writes 4096 bytes in a temp dir and stats the file. It then rewrites the file in place while keeping its times, using a shared helper, and asserts the size and mtime nanoseconds really are unchanged. Finally it checks that the cache refuses the old scan for the new stat.